When the host hands the gateway a non-blocking standard input, reading the request body stops the moment no bytes are ready yet. A slow client's upload then gets cut short as if the body had ended, and the request is forwarded truncated. The client side should wait for a slow body, and also for a slow client on output, but no longer than the server side waits.

Today StandardInputReader loops on read() from STDIN_FILENO. It retries on EINTR and treats any other error as a return of 0, the same result as end of file. On a non-blocking descriptor, EAGAIN or EWOULDBLOCK means "nothing yet", not "done", so a pause in the client's upload quietly ends the body. The fix is to treat those two errors specially. I wait for POLLIN with WaitForDescriptor, bounded by a stall limit, and retry the read when the descriptor is Ready. Anything else, including a timed-out wait and every other errno, still returns 0. I would rather not switch the descriptor back to blocking mode. The host owns it, and a blocking read would wait forever on a stuck client.

The bound should not be a fresh constant. DispatchRequest already works out RoadTimeLimits(request) for the server side, so I take its stall value and pass it to the reader, and also to run.output through SetStallLimit, so writes to the client are held to the same patience. That means the reader factory takes a parameter, and any other callers need a look. Tests should cover a body that arrives in pieces with pauses shorter than the limit and check it comes through whole. They should also cover a pause longer than the limit ending the read, and EINTR still retrying.